The overlay drawing files define short, generic constant names such as DIMMING, PANEL_OPACITY, BAND_TOP and BAND_OPACITY. These are easy to confuse across files and can collide when several overlay sources end up in one translation unit. Each name should say which overlay it belongs to, with no change to what appears on screen.

The menu overlay keeps its shade strengths as DIMMING (0.35) and PANEL_OPACITY (0.7) in an anonymous namespace. dimTheRace uses the first to shade the whole canvas, and drawMenuPanelAt uses the second behind the panel. The wrong-way banner does the same with BAND_TOP (150) and BAND_OPACITY (0.6). An anonymous namespace only keeps names private per translation unit. If the overlay sources are compiled together, as in a unity or jumbo build, names like these probably clash or shadow each other. A bare DIMMING also does not tell a reader which overlay it belongs to. Wrapping each file in its own named namespace would also work. Prefixing the constants with the overlay they serve (MENU_, WRONG_WAY_) is smaller and keeps the call sites readable.

Only the names change. The values and every drawShade argument stay as they are. CHOSEN_LIGHT and PADDING_LINES are left for now, but they are generic too and probably need another look, along with any other overlay file holding similarly bare names. A test should check that the project still builds, including with sources merged, and that the dim, panel and banner shades render identically.